The noise-modulated delay in Erosion's processSamples is costly per sample. For every sample it draws two Gaussian values one at a time, pushes them through the noise filters, then decides again between the tanh and linear delay curves, and again between paired and separate filtering. I want this stage to run as whole blocks instead. The audible result must not change: the same random sequence must feed the same channels, in the same order, for every seed. Any faster way of drawing noise must give exactly the numbers that single draws give.

Inside each piece, the current loop calls noise.next() twice per sample, once for nL and once for nR. It then branches on pairedNoise. In the paired case it filters both values together through noiseLanes and applies either FastMath::tanh or the linear s-blend inside the Float4. Otherwise it filters through noiseFilterL and noiseFilterR, applying tanh or the blend per sample and skipping the right side when right is nullptr. Both mode flags are fixed for the whole piece, but the branches and the scalar tanh run per sample, and the generator is never asked for more than one value at a time.

My plan is to split the work into passes. First I draw all 2 * count values at once into a stack buffer sized 2 * piece, using a fill call on the generator. Next I filter into curveL and curveR, as one paired loop or as two separate filter loops. Finally I shape the curves once. For tanh I process four samples at a time with Float4::load and store, plus a scalar tail, applied to curveL and, when right is present, curveR. For the linear case I blend curveR from both filtered curves before scaling curveL, because the blend needs the unscaled left value. I also fold noiseScale * noiseGain into one noiseLevel up front; the multiplication order is unchanged, so the values match. I could have kept one loop and hoisted the branches, but that would still draw noise singly and leave tanh scalar.

Draw order is the edge case that matters. I keep the interleaving exact, with drawn[2n] going to the left and drawn[2n+1] to the right. I still draw the right value when right is nullptr, just as the current code calls next() for nR before checking, so mono and stereo use the generator identically. In paired mode I now write the raw filtered values and shape them afterwards. The vector tanh and the scalar tail may not agree bit for bit with the per-sample scalar tanh, so I need to check how close FastMath's two versions are.

This relies on GaussianNoise gaining a fill that is bit-identical to repeated next(). That includes a generator that produces values in pairs, where a call can end halfway through a pair. The test should mix single next() calls with fill runs of many lengths, zero included and longer than one internal run, and compare each value by memcmp against std::normal_distribution over std::mt19937 for several seeds.